When a page's own script changes its text, a document read through the browser connector keeps serving the old text. It can serve it until a second after the length read. Reads should pick up such changes at once when the content script reports them. A document walked again on an unchanged page should keep what it already read, not start from scratch.

Today every walk builds a fresh ConnectorDocument from just the link, tab and name, so nothing carries over from one walk to the next. Within one document, a block is trusted for about a second. The content script can report a change, but the link has nowhere to send that message. So I want ConnectorLink to own a PageMemory per tab, keyed by the document name the content script gives, and hand it to each ConnectorDocument through the PageDocument constructor. When a frame carries a "changed" string, onFrame looks up the tab's entry. If the names match, it calls pageChanged on that memory; either way it returns before the pending-id lookup.

Keying on the document name matters. If the name differs, the entry is replaced with a fresh memory, so a navigation never inherits stale reads. Entries for tabs that are no longer listed must go, so walk() collects the listed tabs and calls keepOnly after each link's listing. onClosed clears everything. The test should change the text from the page and expect the new text well under a second. It should also check that a second walk on the unchanged page reports the same version.